Parts of the codebase do not follow the project's formatting conventions. Include groups are out of order or not separated, and some statements run past the line-length limit on one line. Reformat so the sources are consistent and a formatter check passes without noise, with no change in behaviour.

In the window options parser, the standard header string_view sits directly under the Qt header QCommandLineParser with no blank line between them. The loop that pushes each fault value from parser.values(fault) into options.board.simFaults is also written as a single long line. Other files have the same drift. In one test, one include from support/ comes before devices/ and another before sim/ instead of in sorted order, and several loops, a std::transform call and EXPECT_ macros with streamed messages are too wide. These look like what a formatter run would produce, with includes grouped and sorted and a column limit that is probably around 100.

I want to apply the formatter's output unchanged rather than hand-edit, so that later runs are stable. In this file that means adding a blank line to separate the Qt include from the standard library include, and moving the loop body under its for header. The loop's meaning stays the same. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.